The writer claims that the body of a long report does not pile up in memory, but nothing lets a caller or a test check that claim. We want a way to see how much of the body is still held, so that a test can show memory stays flat across hundreds of blocks.

The header comment says that only the last block appended and the section properties stay in memory, and WriteFinishedBody keeps both of those while the rest goes into the package's part. Nothing public exposes what the body node still holds, so a regression that stops flushing would go unnoticed. I'll add a const query to the class that counts the direct children of Body(). That is cheap and answers exactly what the comment promises. Measuring process memory would be noisy. Counting through SaveToBytes would show the whole document, not what is still held. The declaration returns size_t, so the header needs <cstddef>.

The edge cases are a page break appended before a block, and one block producing several body elements. That is why the test records the count after the first block instead of hardcoding one plus one. It should then check that the count stays equal after each of 300 further blocks, with a page break before every other block. It should also check that the saved document still holds every block's texts, so that flushing loses nothing.